On WebAssembly the program's output differs from the native build. The renderer passes, the math table setup and loading all depend on float arithmetic and conversions that round upward or toward zero. There fesetround has no effect, so everything rounds to nearest, and the pixels and tables come out different. The wasm build should reproduce the native directed rounding exactly. Native behaviour must stay as it is.

Right now util_fpuInit and util_fpuSetCeilMode, util_fpuSetFloorMode and util_fpuSetFullMode just call std::fesetround with the stored FE_UPWARD, FE_TOWARDZERO or FE_TONEAREST. On a platform with a single rounding mode that call does nothing. Every later float operation that is meant to follow the selected mode silently rounds to nearest instead. The rounding-sensitive code is moving to fround operations, and on the software path those need to know which mode was last selected. So these setters must also record the mode in a global, g_fround_mode, as Up, TowardZero or Nearest. The global is defined here, since the header only declares it extern. I keep it updated on every platform. That lets the software path be compiled and tested natively, with FROUND_SOFTWARE forced on through the build define.

I also have to stop calling fesetround when FROUND_SOFTWARE is set. The software rounding computes in double and narrows to float using round-to-nearest. It therefore relies on the unit staying in nearest mode, so a real mode change would corrupt it in a native soft-rounding test build. A small helper that only calls fesetround when the software path is off handles this. util_fpuInit should go through util_fpuSetFullMode so the global starts out consistent. A test should pin down that after each setter g_fround_mode matches. It should also check that, natively with software rounding off, the hardware mode still changes as before.